When the local front end refuses a scene removal, it decides whether the scene was simply never saved by comparing the problem text to a hand-built "no saved scene '…'" string. That breaks silently whenever the wording changes. The outcome should come straight from the service.

Right now removeSavedScene returns a bool, and whether the file writes the scene comes back through an out-parameter called written. Nothing tells a "none saved" refusal apart from a failed write. So LocalFrontEnd::take works that out again by rebuilding removalProblem's message and comparing strings with problem. That ties the front end to message text that belongs to the service. One more bool out-parameter would fix it, but that leaves three separate channels, and nothing stops a caller from reading them in a combination that makes no sense.

Instead I'll have removeSavedScene return one UnitsService::Removal value: Removed, Written, NotSaved or NotWritten. In the service, a non-empty removalProblem maps to Written or NotSaved depending on written, and a failing removeScene maps to NotWritten. The front end takes the refusal kind and the not-saved flag from that value. carryOutSavedSceneRequest only cares about Removed. One thing I need to check is whether removalProblem can refuse for some reason other than "written" or "none saved". If it can, those cases would now fall under NotSaved. A test should check all four outcomes and the refused line for each.